The shell objects tree's context menu is missing one view-related command. It should get one more entry at the end of the menu. Like the other view commands, the entry should be enabled only for node kinds that support views, so users can reach it consistently from the popup menu.

The test for PopupMenuFollowsNodeKind currently expects exactly 10 actions in tree->PopupMenu(). Index 0 is the Create action, and indices 1 and 2 follow the change flag. Indices 4, 6, 7, 8 and 9 are enabled only when the node kind supports views. I am adding one more view command after the existing ones, so the menu grows to 11 items and the new one lands at index 10. Putting it at the end keeps every existing index where it is, so the caption checks and the change-flag checks keep working.

The widget code that builds the menu, probably in the tree class, needs the new action appended last. Its enabled state must use the same views condition as the other view actions. The test should check the new size of 11 and include index 10 in the views-gated loop. That way, every node kind in the cases table confirms the new entry is enabled exactly when views are allowed. Indices 3 and 5 keep whatever behaviour they have now; the test does not check their enabled state.